The ending and title tests hard-code 9580 as the opening theme's loop start. If the music table changes, these tests drift out of sync without anyone noticing. The tests should take the opening theme's loop start from the music table, so the expected value always matches what the game really uses.

The ending test plays the scene's first update. It counts the music plays and records the loop start set on the music handle, then compares that value with the literal 9580. The title test checks SetSoundHandleLoopStart against the same literal. That number is the opening theme's entry in the music table, but nothing in either test ties it to the table. Other tests, such as the menu and play-sound tests, are moving to read loop starts from kMusicTracks, so these two should follow.

I'll include board/MusicTable.h and compare against kMusicTracks[BGM_OPENING - 1].loopStartMs. The minus one is there because BGM_OPENING is probably a 1-based track number, as in the play tests' LoopOf(number) indexing. The reason to use the table rather than a local constant is that a literal is exactly the duplication that drifts. The test should still check that the music plays once and loops from the table's value.